Tests and fuzz targets build the settings, tab, frame and about-form hosts straight from the whole Brisolt module. They also call Text, GetCoreWrapper and SetLoginBusy on the module itself. They should go through the module's host-facing part instead, so the tests use the same narrower surface the GUI code is meant to depend on.

Right now the settings test fixture builds `brisolt::ModuleSettingsHost host {module}` from the full `Brisolt` object. The news-language check hands `NewsLangModel` lambdas that call `module.Text(key)` and `module.GetCoreWrapper()->WriteCoreLog(...)` directly. The module now exposes `Host()`, and the host adapters probably take that object rather than `Brisolt` itself. So every construction site has to pass `module.Host()`, and every direct call to a host service has to go through it. I'm not adding a forwarding overload on `Brisolt`, because that would keep the broad coupling the split is meant to remove.

The same edit is needed in the other places that build these hosts. That covers the other test fixtures, the fuzz targets, which pass `module->Host()` or `env.module.Host()`, the `make_unique<ModuleFrameHost>` call, and the menu-bar test's `SetLoginBusy`. `DesktopFile` still takes the module and needs a separate look. Behaviour should not change. The existing expectations stay as they are: the default language index, and the single "Incorrect code of news language." log entry for an unknown code. They check that text lookup and logging still reach the same core wrapper.